The earth mover's distance solver is hard to follow and maintain. The routine that computes the distance does everything in one long body: it checks the signature sizes, fills the ground-distance costs, balances unequal masses with a dummy row or column, resets the basis, runs the transportation simplex and sums the transported cost. Russell's initial solution is just as monolithic. Each stage should be readable and reviewable on its own. Distances, flows, tie-breaking and the error exits must stay exactly as they are, because callers and stored results rely on them.

Today `_emd` does all of the work in sequence. It sizes the problem and exits on oversized signatures, then fills `cost` and `max_cost`. It builds `supply` and `demand` from the weights and adds a zero-cost dummy when the totals differ by at least 1e-10 of the supply. It clears `is_basic` and the row and column heads, sets `max_weight`, calls `russel`, and reserves `entering`. When both dimensions exceed one, it runs up to 999 pivots on the most negative reduced cost. Finally it sums the cost of flows between real features and divides by the smaller mass. `russel` is similar: it keeps four local arrays and two counts, carries an erase lambda, and has two near-mirror branches that close a row or a column and recompute the maxima.

Nothing is wrong with the results. The problem is that no stage can be read or reasoned about in isolation, because every one shares locals with the others. So I will split along the stage boundaries that already exist. For `_emd` that gives a size check, cost filling, mass balancing, basis reset, the simplex loop and the final cost sum. Once the size check has set `row_count` and `column_count`, the later stages read those members instead of `first_size` and `second_size`. That is equivalent only because the dummy is added after the costs are filled and after the weights are read. I have to keep that order. The two totals come back together in a small struct, because `_emd` still needs them for `max_weight` and the divisor.

I could pass the Russell arrays between helpers one by one, but that gives long parameter lists. Making them members of the class would be another option. I prefer a stack struct holding the row and column maxima, the open lists and their counts. It keeps the state local to one call, as it is today. `delta` stays a member because it is already one, kept off the stack on purpose. The erase lambda becomes a static helper, since it touches no instance state.

The Russell loop condition needs care. Today the loop runs while either count is positive and breaks when no open cell is found. I will fold the search into the `while` condition, with short-circuit `&&`, so the cell search only runs when something is still open. Ties must still resolve to the first cell in row-major order of the open lists. Row closing must still happen only when the supply is exactly zero and more than one row is open, and otherwise a column closes. The diff-adjustment test, `fabs(diff) < 1e-10 * max_cost`, stays byte for byte. So does the "isOptimal" error exit in the simplex, and the break at `-1e-10 * max_cost`, which now returns from the helper.

Other edge cases: the divisor is still computed from the masses before optimization. When `row_count` or `column_count` is one, the simplex is skipped. The cost sum still filters out dummy flows by comparing against the real feature counts, so it needs those sizes passed in. The divisor stays out of the cost sum, and `_emd` divides. The new declarations go in the private section, and the out-of-class definitions need `typename` on the nested `Masses` return type.

Tests should pin down that the distances are bit-identical to the current ones across equal-mass and unequal-mass signatures, in both directions of imbalance. The flow lists should match in content and order, with no dummy flows leaking out. Single-row and single-column problems, oversized signatures reaching the exit, and cases with tied reduced costs need coverage too, because tie order decides which basis Russell builds.